The `naglowek` command programs the fiscal register's header lines and keeps no copy of the header they replace. A mistaken write leaves the user with no way back. Before the header is overwritten, the register's current header should be saved as a backup and the user told where it is. If that backup cannot be kept, the command should fail.

Today RunNaglowek reads the settings and calls ProgramHeader with the session's ECR and UI, the model, the fiscal flag and the lines. If that returns false, it prints each validation fault to the error stream and exits with kExitFailure. Nothing of the old header is saved. Other write commands are getting a CommandBackup that is keyed by the table name and reports the backup path. I can build one here from the context, model and settings, named Utf8ToUpper of the header table's tableName. Its HeaderHook goes into ProgramHeader as the hook that runs before the send. The hook probably reads the current header and can refuse the write if saving fails.

Then I call Report first, whatever happened, so the user always learns about any backup. Programming failure keeps its current path: print the faults and exit with failure. A program that succeeded but whose backup was not kept also exits with failure. The header needs codepage.h for Utf8ToUpper, and it needs command_backup.h. A test should show that a successful naglowek prints the backup line and that the saved file holds the previous header.